The somatic SV caller's read-pair clustering pass keeps private copies of three settings that the main call path also defines: the writers' PASS threshold, the maximum distance between items that flank one insertion, and the extra reach of right-clip search windows. The values agree today, but nothing keeps them in step. If someone tunes one copy, the clustered road quietly writes or searches differently from the unclustered road and from what the VCF header states. Each setting should be defined once and shared by every stage, with no change to current output.

At present the clustering pass defines kThreshold = 30.0, kInsertionDistance = 10 and kWindowExtra = 100 in its anonymous namespace. CallSomaticSVs defines the same three names with the same values in its own anonymous namespace. The main path uses its copies to write the header through writeSvHeader, for the non-clustered writers, for the pairing distance check and for fileBreakendWindows and fileInsertionWindows. The clustering pass uses its copies in ClusterPairs' writer calls, in the ChunkWalker's pairTalliedInsertion calls, and in two derived constants: kOverhang (insertion distance + 480) and kMargins, whose right-side entry is 520 + the window extra.

The danger is drift. The header announces one threshold, and the clustered writers apply their own copy of it. The clustered windows are filed with the main file's window extra, but the read-pair margins are sized from the other copy. If only one side changes, the clustered road disagrees with itself, and the output gives no sign of it. I want one definition that both files read.

I could pass these values through SvClusterInputs at run time, but kOverhang and kMargins are constexpr and are built from them, so the values must stay compile-time constants. Instead I put them in the header that both stages already share, as inline constexpr, so they have a single definition across translation units without ODR trouble. I give them a kSv prefix (kSvPassThreshold, kSvInsertionDistance, kSvWindowExtra). A plain kThreshold at global scope would clash with any leftover or future anonymous-namespace kThreshold in a file that includes the header, and the lookup would be ambiguous. The prefix also makes clear that these are shared, not local. I add comments saying that the read-pair margins follow the window extra.

Only those three constants move. kWindow, kChunk, kMinFlank, kMaxOffset and kDistanceLimit belong to the clustering pass alone and stay local. The 480 in kOverhang and the 520 in kMargins also stay local literals; only their shared terms are replaced. Both local sets of definitions have to go, or the old names would linger beside the new ones. Every use moves to the new names: the writer calls in ClusterPairs and CallSomaticSVs, writeConnectedPartnerPairs, writeConnectedInsertionPairs, the two pairTalliedInsertion loops, the pair-distance check, and the two window-filing calls. I should check that both files actually include the header where these constants now live. That is probably true, since SvClusterInputs is consumed by both, but I still need to look.

The values are unchanged (30.0, 10, 100), so kOverhang still works out to 490 and the right margin to 620. Nothing in the VCF output should move. One subtlety is that every threshold argument, including both threshold parameters of the writers, now comes from the same constant. That already held, because each file passed its kThreshold twice.

A test should pin down that the output is identical for a clustering run and a non-clustering run before and after the change, and that the PASS threshold in the header equals the one the writers apply. A cheap static_assert that kMargins[1] equals kMargins[0] plus kSvWindowExtra would also guard the derived margin if someone later edits one side by hand.